The load screen is awkward from the keyboard. Escape does nothing there, and after continuing a saved tournament nothing sensible has focus, so the director has to reach for the mouse. The list of saved tournaments also gives no sign of which ones are already finished. Escape should cancel the load screen. Finished tournaments should be marked in the list. After loading, focus should land on the obvious next step.

Right now refillSaved writes each saved tournament as its date, two spaces and its name, and keeps the bare name under Qt::UserRole for loading. A finished tournament looks exactly like one still in progress. I mean to append "(zakończony)" after the name when the entry is ended. That keeps the date column aligned, and loading still works because it reads the name stored in UserRole, not the visible text. SavedTournament probably needs to carry an ended flag from list_saved_tournaments, so that still needs a look. The cancel button is already wired to cancel(). I can simply register it as the panel's escape button so Escape acts like Cancel.

showContinuedTournament fills the action panel for an open round (standings, round label, applyRoundState) and then stops without moving focus. For an open round, I'll make the pair list's current row round.proposed_line, give the pair list focus and return, so Enter opens that table. Between rounds, the next key press should start a new round. That button is probably disabled in some states, for example a finished tournament, so I only focus it when it is enabled. I still need to check what proposed_line holds when no table is left to enter.

Tests should pin down several things. Escape on the load panel behaves like Cancel. A finished tournament shows the suffix while its stored name stays unchanged. After continuing into an open round, the pair list has focus on the proposed line. Between rounds, the new-round button has focus.